A backup entry's properties dialog has no way to choose which destinations its backups are copied to. The "copy_to" setting can only be edited by hand in the settings file. The dialog needs a copies page that lists the destinations, ticks the ones the entry uses, and saves the choice.

Three things must hold. Names the administrator typed must survive unchanged when nothing is altered. Entries that never had the setting must come through untouched. A concurrent edit of other fields must not be lost.

The loader, `LoadEntryForm`, reads every backup field through keep_weekly, keep_monthly and keep_requested, but never reads "copy_to". `StoreEntryForm` never writes it back, and `MergeEntryForm` ignores it. So the dialog has nothing to show for copies, and anything chosen there would be dropped. I add `copyTo` to the form and read it with `ReadText(entry, kCopyTo)`. I merge it with the same `take(opened, confirmed)` rule as its neighbours, so a value changed elsewhere while the dialog was open is kept unless the user changed this field. Turning the string into ticks and back belongs to the core around the dialog, not to this file. That is the job of `CopyChoices` and `TakeCopyChoices`, which returns the original text while the ticks are the ones it gave.

Storing needs care. The other optional fields go through `WriteOptionalInteger`. For the text I write "copy_to" only when the form's value is non-empty or the node already exists. That way an entry that never named a destination gets no empty element added to its file. Clearing an existing value writes an empty string rather than removing the node. A test should check three things. Ticking destinations stores their names. Reopening shows unknown names ticked. Confirming unchanged keeps the exact text "usb, nas, old" and asks no marker question.